When a long job runs with a row limit on the grid and tracking is switched off, the oldest rows are dropped from the top. When that happens, the rows the user is reading drift upward or jump out of sight. The wanted behaviour is that, without tracking, the rows in view stay put while older rows leave above them. That way the user can inspect results during a long run without losing their place.

The grid keeps only the newest rows of a long job, up to the limit set by SetGridRowLimit. When rows at the front are evicted, the view keeps the same scroll bar value. Every row then shifts up by the number removed, so whatever the user was looking at slides away. With tracking on, following the newest row is fine. With tracking off, the view should stay anchored to its content. My plan is to react to front-row removal in the grid model. When tracking is off, I lower the vertical scroll position by the number of rows removed, so the row at the top of the viewport is still the same code. I'd rather do this than pin the scroll bar to a fixed value, because a fixed value is exactly what causes the drift. One edge case needs a look: the top visible row itself being evicted. In that case the scroll position just clamps at zero.

The test extends the long-job case. It sets the limit to 60, starts the job, waits until FirstCode is above 1 so eviction has started, and turns tracking off. It then scrolls to 30, records the code in the row at the top of the viewport, and waits until at least 10 more rows have been dropped. It expects the same code to still be on top, then restores tracking and stops. I need QScrollBar for this.